The Settings and About windows should keep the focus while they are open. Today Settings reacts only when the main window is activated: it comes back to the front with a beep. Switching to any other window of the program leaves it behind. About does the opposite and closes on any loss of focus, even to the main window.

The wanted behaviour is the same for both. If any other window of the program is activated, the dialog takes the focus back with one beep and stays visible. If the user turns to another program, there is no beep. Settings stays open, and About goes away.

SettingsDialog installs an event filter on the main window it is given and keeps the pointer in `m_mainWindow`. On a `WindowActivate` of that window, while the dialog is visible, it calls `raise()` and `activateWindow()` and then `m_app.dialogs.beep()`. Any other top-level window of the program passes unnoticed. AboutDialog overrides `changeEvent` instead: on an `ActivationChange` where it is no longer active, it calls `close()`. It does not care where the focus went, so clicking the main window dismisses it. The two dialogs enforce one idea in two inconsistent ways, and each misses a case.

The cause is that both look at the wrong thing. One watches a single other window, and the other watches only itself without asking what became active. The rule really depends on where activation went: somewhere else in this application, or out of it altogether. I could install the filter on every top-level widget, but windows come and go, and AboutDialog would still need its own copy. I would rather put the rule in one small helper, `FocusKeeper`, owned by the dialog. It gets the dialog, the `dialogs` object used for beeping, and a flag for whether leaving to another program hides it. It probably reacts to the dialog losing activation and checks the application's active window. SettingsDialog passes false and AboutDialog passes true. That lets me drop `eventFilter`, `m_mainWindow` and the header declarations from SettingsDialog, and `changeEvent` from AboutDialog.

There are edge cases. Taking the focus back must beep exactly once, not loop as the dialog itself becomes active again. When no window of the program is active, there is no beep at all. About carries `WA_DeleteOnClose`, so going away must not leave the test holding a dangling object; the test checks that the dialog still exists before it inspects visibility.

The test should be data-driven over both dialogs and three targets: the main window, another shown window of the program, and no active window, which stands in for another program. After `setActiveWindow` and `processEvents`, it compares the `beeps` counter against 1, 1 and 0. It checks visibility as still shown in every case except About with no active window. A `QPointer` guards against the dialog having been deleted.